When an input file starts with a header line (column names, for example), the extractor treats that line like any other record. If it doesn't match the keywords, the header is dropped from the output, and the result has no column names. I'd like a setting that carries the input's first line through to the output unchanged. It should be stored in a saved pattern so a pattern reproduces the same run, it should be available in batch runs, and patterns saved without it should still load and save exactly as before. Fixed-length input has no header line, so the setting shouldn't apply to it.

Today a pattern file carries the read and write file types and the two encodings, and the window reflects each of these in its lists. There is nothing that records whether the input's first line is a header. Every line, including a header, goes through the keyword conditions, so a header is usually filtered out. The fix is a stored on/off choice that follows the path the encodings already take: loaded from the pattern, shown in the window, saved back, and used when the run is planned.

For loading, I want the header key to behave exactly like READFILECODE and WRITEFILECODE. A value outside the choices is reported as ignored and keeps the previous setting. An empty value or a non-number reads as 0. A key that appears after the [WRITEPATTERN] marker is template text. The encoding helper, code_choice, already enforces "must name an entry, -1 is not a choice", so I'm generalising it into named_choice with a size of 2 rather than writing a separate boolean parser with its own rules. The key list in carries_a_key also needs HEADERLINE added.

For saving, HEADERLINE=1 is written only when the box is on. It goes after WRITEFILECODE and before the marker. Off is how every older pattern reads, so old patterns must still round-trip byte for byte. In the planner, the header applies only when the setting is 1 and the read type isn't fixed-length, because a fixed-length record has no line to pass through.

In the window, the obvious place for a checkbox, chk_header, is beside the read type. That is the same spot where txt_RecordLength and lbl_RecordLength appear for 固定長. The two never matter at the same time, so they can share the place: the box is shown exactly when the record length is hidden. Tab order has to follow whichever one is visible. For text input it runs cmb_type, chk_header, then txt_WriteFile. For fixed-length it runs cmb_type, txt_RecordLength, then txt_WriteFile. The hidden widget must be skipped.

The tests in this file need to pin several things down. After loading a pattern with HEADERLINE=1, the box is checked. Opening a pattern with none of these keys keeps the box's current state, as it already does for the encoding lists. Saving with the box on writes HEADERLINE=1 right after WRITEFILECODE and before [WRITEPATTERN]. Unchecking it and saving again leaves no HEADERLINE key at all. That second save needs one more answer queued for the file dialog. The visibility test should check that chk_header is shown exactly when the record length is not, and the focus test should add both tab chains. The test file also needs QCheckBox included.

Other places need matching work. The pattern-level tests cover duplicates, -1, empty values and "HEADERLINE =1" (which is not the key). The batch tool needs --header and --no-header options, where the last one given wins, and a run with the option has to save the key. An empty input produces no header line, so with a BOM encoding the output is the byte order mark alone. How the record loop actually passes the first line through still needs a look where the plan's header flag is used.